The desktop build can only be played from the keyboard, so a plugged-in game controller does nothing. Players want to steer with a gamepad the way they can with keys, including pads plugged in or pulled out while the game runs. That needs to work on desktop as it now does on the web.

Right now DesktopHost::run starts SDL with only video and events, so SDL never opens controllers and sends no controller events. The event loop passes only keyboard events to input_.key_event and tells the input about lost focus. PlayerInput now has a pad_event that hands SDL_Event to a Gamepads member, which writes into the same Keyboard pending state under the pad source. So the desktop host only has to turn on the game controller subsystem and send device added/removed, button up/down and axis motion events to input_.pad_event. Hot-plugging works because the added and removed events go through the same path.

On the web host, pad_event's return value (true when Start goes down) toggles pause. The desktop host has no pause toggle in this loop, so I ignore that result here and don't invent pause handling. focus_lost still releases only the keyboard source, and I leave that alone. A test should check that a button press on an attached pad reaches the game as a key, and that unplugging a pad releases what it held. How Gamepads handles removal still needs a look.